When the editor starts a child process, the child inherits every inheritable handle the editor holds, not only the pipes meant for it. Among them are the editor's own pipe ends. While the child runs those handles stay open, so the other side of the editor's pipes never sees end-of-file or a broken pipe, and shutdown or communication can hang. Each child should get only its own input and output pipe ends plus the editor's standard error, and nothing else. Launching should still work, and behave as it does today, if that narrower setup cannot be prepared.

Right now ChildProcess builds a plain STARTUPINFOW with STARTF_USESTDHANDLES, points stdin and stdout at childInput and childOutput, and passes GetStdHandle(STD_ERROR_HANDLE) as stderr. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in our process into the child. That includes pipe ends the editor created for its own I/O, and probably pipe ends of other children started at the same time. Because the child holds duplicates of them, a reader on the other side never sees EOF until that unrelated child exits.

The fix I want is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. It keeps bInheritHandles TRUE but limits inheritance to an explicit list. The other option the code points to is clearing the inherit flag on our own handles. That means tracking every handle in every place that creates one, and it still races with concurrent launches. The handle list fixes it once, at the spawn site. Every handle in the list has to be inheritable. childInput and childOutput presumably already are, since they were being inherited, but the process's stderr handle may not be. So I duplicate it with bInheritHandles TRUE and DUPLICATE_SAME_ACCESS, pass the duplicate as hStdError, and close it after CreateProcessW returns.

Edge cases. If DuplicateHandle fails, for example because there is no console or no stderr, childError stays null. I leave it out of the list and pass a null hStdError rather than an invalid handle. The attribute list needs the usual two-call pattern: the first InitializeProcThreadAttributeList call only returns the size, and a vector holds the buffer. If initializing or updating the list fails, I fall back: lpAttributeList stays null and EXTENDED_STARTUPINFO_PRESENT is not set. One difference from today remains in that fallback: stderr is the duplicate (or null) instead of GetStdHandle's value. Cleanup runs after StartError builds its error, so GetLastError is still intact. DeleteProcThreadAttributeList runs only when the list was both initialized and updated. Adding `<vector>` explicitly is tidy.

A test should open an inheritable pipe in the parent that is unrelated to the child, start a long-running child, close the parent's write end, and check that the read end sees EOF while the child is still alive. It should also confirm that the child's stdin, stdout and stderr still work, and that starting a missing program still throws the start error.